The colour mixer dialog carries its own window-message switch: it sizes itself on init, paints, updates the pointer on moves, picks on a press or a double-click, and ends on certain releases. The stamp picker, the text dialog and the intro each repeat the same plumbing with small differences. I want the mixer to behave exactly as it does now, with the same results, sounds, double-click picking, Escape returning 0 and the palette region freed, but without hand-rolling message dispatch. Its code should only describe what it draws and what a press, move or release means.

Today `colour_mixer_run` calls `tb_DoDialog` with `mixer_proc`, which switches on raw messages. `TB_WM_INITDIALOG` sets the size to `kWidth` × `kHeight`, and `TB_WM_PAINT` calls `draw_face`. `TB_WM_MOUSEMOVE` calls `set_pointer`. `TB_WM_LBUTTONDOWN` and `TB_WM_LBUTTONDBLCLK` both call `pick`. `TB_WM_LBUTTONUP` asks `result_of_release` and calls `tb_EndDialog` when the answer is nonzero. Everything else returns 0, and that is how Escape ends the mixer with 0. The same shape appears in the stamp picker, the text dialog and the intro, and I am moving all of them onto one face-dialog runner. The mixer is one of those conversions.

The plan is to describe the mixer as a `TbFaceDialog`. It carries the template id, width and height, with `draw_face` as paint, `set_pointer` as moved, `pick` as press and a new `release` as release, and `tb_RunFaceDialog` runs it. Sizing then comes from the descriptor rather than an init handler, so the mixer needs no start callback. I could have kept `mixer_proc` and only shared the point decoding. The main gain is that the runner owns the end-dialog decision, so each dialog stops calling `tb_EndDialog` on a release, and that is where the copies drift. The runner's callback shapes fix the signatures. Every handler takes the `NativeWindow` first, even where unused, and press also gets modifiers and a double-press flag.

The subtle part is the "stay open" value. `result_of_release` used 0 to mean stay open. But 0 is also the Escape result, and a runner that ends on any value other than a sentinel cannot use 0 as that sentinel. So `release` must return -1 for cancel, 1 for a confirmed pick, and `TB_FACE_STAY_OPEN` otherwise. It must never return 0. The stamp picker had its own `kStayOpen` of -2, which gives way to the shared constant. Whatever value that constant has, it must not collide with -1, 1 or 0 here. That probably holds, but it is worth a glance at its definition.

For double-clicks, the old proc routed the second press to `pick` directly. The runner will call press with the double-press flag set. `pick` ignores both extra arguments, so a quick second press still picks again. I'll say so in the comment above `pick`, now that the message case no longer documents it. Escape's behaviour moves into the runner, and I'll keep a one-line comment at the call site that it ends the mixer with 0.

`draw_face` already has the `void(NativeWindow)` shape and needs nothing new. The cleanup after the run stays as it is: `g_run.palette` is disposed however the dialog ended, including on a quit request. `set_pointer`'s hand-cursor logic is unchanged apart from the extra window argument. Elsewhere the stamp picker, text dialog and intro change in the same way, and the header exposing the runner and `TB_FACE_STAY_OPEN` must already declare the press, release and moved callback types these match.

Tests should pin the mixer's results down. Cancel returns -1. OK or the swatch with no colour picked keeps the dialog open, and after a pick they return 1. Escape returns 0. A release elsewhere keeps the dialog open, and a double-click on the palette picks and plays the pick sound twice. The palette region must be released after each of those outcomes.